The simulated switch accepts any SNMP SET that passes the generic MIB checks (writability, type, length, value range, row-status rules), and nothing else happens afterwards. A real switch rejects some combinations it considers inconsistent, and it reacts to accepted sets, for example by changing port state or other objects. The simulator should refuse sets that break the switch's own rules, returning a proper SNMP error on the offending varbind. After a successful set, it should carry out the switch's follow-up actions, so that clients see realistic behaviour.

Today SetTransaction::prepare() runs only the whole-request checks: missing rows without a creating RowStatus, create on an existing row, and so on. It then reports the lowest failing vbIndex from errors_. applySet() stages each varbind, calls prepare(), then apply(), and returns. There is nowhere to plug in switch-specific rules or after-set reactions. The Behaviour object now lives in SwitchSim, so I am passing a const Behaviour* into the transaction and into applySet. It defaults to nullptr, so existing callers and tests keep working unchanged.

The switch rules go last in prepare() and run only when errors_ is still empty. That way the generic RFC 3416 checks keep priority and rules never see a malformed set. Behaviour::check receives the staged (oid, value) pairs and the store, and returns a status and a 1-based position into that list. Staged entries may not line up with request varbinds one-to-one, so I map the position back through staged_[position-1].vbIndex before calling fail(). A position of 0 or one out of range with an error status would be a bug in the rule, so check must honour that contract.

For the after-set actions, apply() records each staged oid with its new value and the store's previous content, read before anything is written. undo() clears that record. applySet() calls behaviour->applied() right after apply(). The agent instead defers it to MODE_SET_COMMIT, because an undo can still happen before then. Tests should pin down three things: a rule failure reports the right varbind index and leaves the store unchanged, appliedVarbinds carries the old values, and after an undo nothing is reported.